The tilt-curve file reader (*TILT_CURVE) quietly drops anything it cannot use. A point line before the first curve line, an unreadable point, or a point far beyond any machine's travel is skipped with no word to anyone. A curve with no points, or a file with no curve at all, is not reported either. The tool can end up aimed along a curve that differs from the file, and nobody is told. Damaged files should instead be refused as a job fault that names the file, the line number and what is wrong, as the other text-file readers now do.

Today tiltCurveReadOpen pulls fixed-size pieces with tiltTextNextPiece into a kTiltCurvePieceSize buffer. A word starting with '*' opens a new curve at the head of the list, and end lines are skipped. Every other piece is read with bndTextReadPoint, mapped with csysWorldToTool, and appended. Each failure path is a silent continue: a point before any curve, a line bndTextReadPoint rejects, a point bndTextPointUsable rejects. The only fault it reports through *failed is running out of memory. tiltCurveRead then closes the file and returns whatever list there is, with no message.

The cause is that the piece reader knows no line numbers. It cannot notice a NUL byte or an overlong line, so there is nothing to report even if the reader wanted to. Skipping a point shifts the curve the tool follows, so quietly reading a damaged file is worse than refusing it. I'll switch to bndTextNextLine and BndTextLine, which carry the line number and the nul and tooLong flags, and use bndTextReadLettersStrict with X, Y, Z and all set to false. A missing letter still keeps the previous value, as the old comment promised, but a letter without a proper number now fails with a reason I can pass on. The sync table reader and the boundary block reader are moving to the same scheme with the same "<line>: <what>" fault text. Matching them keeps the messages uniform, so I don't want a separate warning path here.

Inside the loop, one small lambda records the fault and sets *failed, and each bad case breaks out. Blank lines and end lines are still passed over. A second check refuses a curve that got no point. It runs when the next '*' line arrives and again at the end of the file, and it reports the line where that curve opened, which is why I track headLine. At the end, a file with no curve line at all is refused too. Both end checks are skipped when msgReadStopped says a stop request cut the read short: a cut-off file is not a damaged one. One thing needs a look: for an empty file the "no curve" message takes line.number from a line struct that may never have been filled, so it probably reads 0.

A memory failure from memAllocZero still sets *failed without writing a fault, so no message goes out, as before. Building the fault strings can throw. tiltCurveRead catches that, clears the fault and returns no list. tiltCurveRead then calls a new tiltTextRefuse with the key "*TILT_CURVE", the file name and the fault, which sends msgSendJobFault for out3dCycle(). Its own try/catch covers building the message text.

Other work: the header needs the extra std::string* parameter on tiltCurveReadOpen and a declaration of tiltTextRefuse. Any other callers of tiltCurveReadOpen need a look and must pass a fault string. I also need to check that out3dCycle and msgReadStopped are reachable from this file.

Tests should pin each refusal with its exact line number and text:
- a NUL byte in a line
- a line longer than kBndLineMost
- a point line before the first '*' line
- a letter followed by no number
- a coordinate beyond travel
- an empty curve in the middle of the file and one at its end
- a file with no curve line

They should also confirm that blank lines, CR LF line ends and a leading byte-order mark still read cleanly, that a missing letter keeps its previous value, and that a stop request during the read produces no job fault.